The screenshot tests for the stock and maintenance screens each carry their own copy of the same Qt scaffolding. Each suite has its own QApplication with hand-built argv, its own settle loop that pumps events until the runtime is idle, its own save-to-screenshot helper, and its own code to start the frame window. The copies are identical apart from the app name, so every fix has to be made twice. The suites should share one harness, and the tests should behave exactly as they do now.

Today StockScreens derives from StockTest and embeds a QApplication with an argc/argv pair named "stock_tests". It has a static settle() that calls processEvents until Runtime::isIdle() holds twice in a row, and a save() that grabs a widget into TVX_SCREENSHOT_DIR. The test itself starts a "Programove_okno" procedure that opens a TARVENIX frame window, loops on next(), and then settles. The maintenance Screens fixture repeats all of this, and its open() starts the frame, starts the procedure, settles and returns topWindow. I want one shared header, screens.h, holding a ScreenApp mixin with the app, settle, save, startFrame and a frame-less open. Each fixture then inherits it protected alongside its domain fixture, and StockScreens becomes an empty class.

The maintenance helper that also starts the frame has to be renamed to openOnFrame, so that it does not shadow the shared open it now calls. Its call sites change with it. I keep the mixin rather than a free function because the QApplication must live for the fixture's lifetime. Member order still needs a look: ScreenApp comes second in the base list, so its QApplication is built after StockTest/MaintTest. That is probably fine as long as those base constructors touch no Qt. The existing tests should still pass unchanged, with the same screenshots and the same 1500x900 frame.